Two test suites build the same table by hand. It has a record id column, a String(10) name column and a Relation column "R" pointing to "Other", plus a few empty records. Both copies are written out line by line. This duplication invites drift when the schema or the fixture setup changes. Test code that needs such a relation-owning table should build it in one place, shared through the common table fixture.

Right now `RelationEntries::Make` builds table T itself. It sets the file name and level from the `TLevelCase`, adds Id, Name and R with `LinkedTable = u"Other"`, calls `NewFile`, then appends `records` initialised records and returns the table open. `TableClearRelations.EmptiesTheRelationTables` does the same thing inline with two records. It also relies on R being field 3 through `kRelationField`. The two copies are identical except for the record count. The helper belongs on `TableFixture`, since both suites already derive from it and use its `NewTable` and `NewColumnDef`.

I'll give it level, file name and record count as parameters, not a `TLevelCase`. That keeps it independent of whichever suite defines that struct. Its comment should state that R is field 3, because callers pass that index to `AddRelatedRecord`. `Make` becomes a thin forward, and I'll shorten its comment to point at the helper. The behaviour must stay byte-for-byte the same: same columns in the same order, same `InitRecord(record, true)` loop, table left open. The existing tests in both suites then serve as the check, and no new test is needed.